Two problems in the block-encryption code. First, the program cannot run under the thread sanitizer: on x86-64 with GCC, the per-processor choice of vector code is made at start-up, before the sanitizer is ready. Sanitizer builds should simply use the plain build of those loops. Second, CBC encryption makes two passes over every run: one encrypts the blocks on their own, the other chains them block by block. The chain has to go one block at a time anyway, so all of CBC encryption should happen in that single pass, with the same output as today.

Every stretch loop in this file is tagged with WIDE_VECTOR_CLONES. On x86-64 GCC builds that expands to target_clones with x86-64-v4, avx2 and default. GCC resolves those clones through resolvers that run while the program loads, and under the thread sanitizer that is before the sanitizer runtime has set itself up. The fix is to add !defined(__SANITIZE_THREAD__) to the condition, so a TSan build gets the empty macro and only the default code. The cost is that TSan builds lose the wider vectors, which doesn't matter there. I'll also extend the comment to say why the sanitizer is excluded.

Today EncryptRunCBC calls EncryptRunECB to write D_i = rotate-left(P_i XOR K) into out. Then kChainBlocks[K-1] walks out in place and turns each D_i into C_i = D_i XOR rotate-left(C_(i-1)). That relies on the rotation distributing over XOR. So each run is encrypted into the output buffer and then read back and rewritten by a loop that is serial by nature. Now that the output buffer is lent by the file's writer, that means two passes over freshly lent memory. Yet the serial part already loads one block, does a few word operations and stores it. Folding P XOR K into that same step costs one more XOR per word and saves the whole ECB pass.

So ChainBlocks will take in, out, blocks, the key string and the chain. It loads the key once as big-endian words with LoadWords<K>. Then for each block it does c ^= p ^ k, rotates c left by one bit, and stores c to out. This is exactly C_i = rotate-left(P_i XOR K XOR C_(i-1)), the definition the old comment gave, so the output doesn't change. I'll move the rotation into its own RotateLeft<K> helper. Its wrap bit goes to position kWrapShift = 64*W - 8*K in the last word. That keeps the bit ordering the old code used when K is not a multiple of 8 and the last word is only partly filled. ChainFunction and the kChainBlocks table entries take the new signature. The big derivation comment goes, since it no longer describes a two-stage scheme.

One thing I still need to check: I'm reading the key through key.Key() as raw bytes, assuming it is a string of exactly K bytes matching BlockLength(). If KeyPattern stores anything else there, the load would read the wrong bytes. Since in and out are separate buffers now, the code no longer relies on working in place. I should still confirm that no caller passes overlapping in and out for CBC. Block-by-block it would still work, because each block is read before it is written. When blocks is 0, the loop does nothing and the chain is stored back unchanged. This is the same as before, except that the ECB pass that used to run is gone.

Decryption stays as it is. DecryptRunCBC can still use its ECB step, because the C_(i-1) values are all known up front there, so it isn't serial.

For tests, CBC ciphertext should be byte-identical to what the old path produced. I'll check block lengths 1, 7, 8, 9, 16 and some value just short of a word multiple, plus a file that spans several runs so the chain carries across run boundaries. A round trip through DecryptRunCBC should return the plaintext. A TSan build should also start and encrypt a file without the sanitizer complaining at start-up.